An operator running the bot has no lasting record of what happens in a game. Nothing tells them afterwards which battles were won or lost, which administrator commands were given, or when the bot had to log in again after losing its connection to the world. The bot should keep such a record as a file next to its data directory's contents, in both simulated and networked play. If that file cannot be opened, the bot should say so on the error stream and keep playing, because the game must not stop for its log.

Right now runRealtime reads the answers text and then hands off to runOn. For the simulated world it passes nullptr as the form-ready callback. For the networked world it passes an onFormReady lambda that only installs a reconnect hook, and that hook resets lastShroomIndex and cellSequence and queries the home sector again. Form1 has nowhere to record events. So the battle code, the chat handler and the reconnect hook each know something worth logging but have no place to write it.

I'm opening the log once in runRealtime against dataDir, before the simulated/networked branch, so both paths share one log. Opening can fail. I don't want every call site checking for null, and I don't want a failed open to abort the run. So when the open fails I print the status message with a "playing without it" note and point at noActivityLog(), a sink that discards entries. That way form.activityLog always refers to something. The unique_ptr has to outlive both runOn calls, and it does because it lives in runRealtime's scope. A single attachLog lambda sets the pointer. In the simulated path it replaces the nullptr callback. In the networked path onFormReady calls it first, so the reconnect hook can record the re-login through form.activityLog.

The recording calls themselves sit elsewhere: in Sbattle on a win and on a death, and in onChat for administrator commands once the admin check has passed, so rejected attempts go unlogged. A test should confirm that an unopenable data directory still lets the simulated game run, and that a battle win and a death each leave one line in the file.